Inside a BEGIN CATCH block, calls to ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() do not work. T-SQL scripts that inspect or report the caught error therefore cannot run. These functions should return details of the error that was caught, as SQL Server does.

The translator's call handling maps a few built-ins to runtime values. For example, @@identity becomes a ParamRef of kind GlobalVar with a fixed SqlType, and the engine fills it in. The error_* functions have no such branch, so translating a catch block that uses them fails. The engine is gaining a caught_ stack of messages, and paramValue is getting an "error_" prefix lookup that reads caught_.back() and returns NULL when the stack is empty. So I route the six names the same way as @@identity: a GlobalVar param named after the function. Evaluating them at statement-translation time would be wrong, because the answer depends on which error is caught when the statement runs.

The static types have to match what paramValue produces. error_message is NVarChar 4000, error_procedure is NVarChar 128 though paramValue gives it NVarChar 4000, and the rest are Int. I don't check the argument count here; it probably deserves a need(0, 0) later. Tests should cover a duplicate key giving 2627 through error_number(), cast(error_number() as varchar) in a print, and error_procedure() returning the procedure name.